The command-line tool can delete, link and list fonts, but it cannot send a user font file to a sign. It also cannot tell a sign to drop its user characters and go back to its default font. Today these jobs need the graphical program. Two commands are wanted: `transfer-font FILE.fon` and `recall-font`. Both should appear in the usage text. After a transfer that runs to its end, the local European character table should match what the sign now holds, and after a recall it should return to the defaults. Otherwise later previews and edits drift from the sign.

Right now `Runner::Run` takes only a plan. In a dry run it returns `DryRun(plan)`. Otherwise it opens a link and builds a `SignSession` from the link, a printing notice, a sleeping waiter and the port number. It then runs the plan and turns the outcome into an exit code. Nothing outside the session learns which steps the sign accepted. The font-transfer plan needs exactly that, because only the characters the sign took should reach the European table.

I'll give `Run` an optional `CommandWatcher*` that defaults to null, so every existing caller stays as it is. The watcher goes into the session as its last field, and the field before it stays null. The dry-run branch returns before any session is built, so a watcher never hears anything in a dry run.

The CLI watcher, `SentCharacters`, mirrors the dialog's watcher. On `StepAccepted` it looks the step up in `plan.entryOfStep`. The begin and end frames map to nothing. Character steps map to an index in the `FontList`, and I collect that entry's record. `LinkClosed(done)` stores whether the run went to its end. I base the decision to record on that flag rather than on the exit code. For sign ID 0 the plan's outcome is `Over`, not `Accepted`, and I'd rather not depend on how `ExitCode` maps that. After the run, if the transfer completed and this was not a dry run, I call `RecordSentCharacters` with the home folder and the collected records. The `!o.dryRun` check is redundant given the early return, but it makes the intent plain. One difference from the dialog: the dialog saves only when at least one character was sent, while here the call happens whenever the run completed. I still need to check that `RecordSentCharacters` does the right thing with an empty list.

`TransferFont` rejects anything but exactly one argument with a usage message. If `ReadFontFile` fails, it prints the path with the error text and returns `kExitFailed`. Records that can't go, because of a bad code or size, are already gathered in the plan's `skipped` list and reported in its done notice, so the command doesn't print them again.

`RecallFont` takes no arguments. It runs `PlanRecallDefaultFont` and, only on `kExitOk` outside a dry run, calls `RecallEuroPictures` so the local table goes back to its defaults. Here the exit code is enough, since the recall is a single step and it either worked or it didn't. Both commands also go into the dispatch table and into `kUsage`, next to `link`. The file needs the font-transfer header.

Tests should pin down these cases:
- A wrong argument count gives usage errors for both commands.
- An unreadable font file fails with the path in the message.
- A dry run leaves the home folder untouched for both commands.
- A transfer that fails partway records nothing, because `completed` stays false.
- A full transfer records exactly the accepted records, in order, and leaves out the begin and end frames.
- `recall-font` restores the European pictures only when the sign accepts it.